The test support code has two separate "wait until a condition holds" helpers. One, on PrivateSystemBus, polls every 10 ms. The other, in UpdaterSteps, polls every 100 ms with a 10-second default. Tests should share one polling helper, and each caller should state its timeout and poll interval where it calls it.

Today PrivateSystemBus::waitUntil checks a condition every 10 ms until a deadline taken from juce::Time::getMillisecondCounter. UpdaterSteps::waitUntil has the same loop, but checks every 100 ms and defaults to 10000 ms. The mock logind, the bus itself, the sleep-inhibitor test and the end-to-end updater test each reach for whichever copy is nearer. The bus class ends up carrying a generic timing utility, and the two copies could drift apart. I will move the loop into one shared support header and delete both copies. In this file, MockLogind's start-up wait and waitUntilNoneHeld will call pollUntil directly, probably getting the short default interval that the bus helper used. The header will probably come in through the PrivateSystemBus header, but I should confirm that.

The end-to-end test asks the X server through xdotool, and that call is slow. For it, I will give 10000 ms and 100 ms explicitly as named constants, instead of relying on a default. Before finishing, I need to check that the new helper's default interval really matches the old 10 ms. I also need to check that its deadline comparison still returns false only once the counter is past the deadline. A small test of the helper should cover two cases: a condition that is already true returns true without sleeping, and a condition that is never true returns false after about the timeout.